A search by IP accepts a single address only, and a broadcast search reaches only the networks the PC sits on. Modules behind a router or on another VLAN can be found only by typing their addresses one at a time. The "Search by IP" dialog should also accept an address range. Each address in it should be asked once, at a bounded rate so the network is not flooded, and from the local address the PC actually routes through. Only genuine answers should be listed. The user should see progress and learn how many addresses could not be reached or were left out.

Today a search by IP goes through `searchAllAddresses` or its parallel variant with `SearchTarget::at`. The existing tests show that a silent address is asked four times from each local port. That is fine for one address. Applied to a whole range, it would multiply the traffic by the number of locals and the number of retries, and it would send from sockets that cannot reach the target at all. A range needs its own path: `searchRange` over an `AddressRange`. Each address is asked once, paced by `timing_.rangeInterval`, and the search then listens for `timing_.rangeAnswerWait` after the last request. `SearchTarget` gains an optional range. `fromText` turns the dialog's text into a range when it parses as one. Otherwise it keeps the old single-address behaviour, cut to the first 19 characters.

The harder part is choosing which socket each address goes out of. If a local address shares the target's network, that local wins. Otherwise I let the kernel decide. I connect a throwaway UDP socket to the target's module port, which sends nothing, and read the source address with `getsockname`. If that source is one of the search's locals, I use it. If it is not, but `getifaddrs` shows it lives on the same interface index as one of the locals, I use that local. Loopback is included in that lookup, because a route to 127.x yields 127.0.0.1. A failed connect means no route, and the address is counted as unrouted. A source on an interface that `--interface` excluded is counted as elsewhere. These counts go into `rangeCount_` under the lock, so the caller can report them. Asking the routing table this way is simpler and more faithful than parsing routes myself.

The sockets are bound exactly as the other searches bind them, on `kSearchLocalPortBase + k`. Replies can therefore come back to any of them. Between sends I keep reading with `ppoll`. The timeout is computed to the nanosecond, so no request leaves early. It is capped at `kStopCheckInterval`, so `stop_` is still noticed promptly. The next send time is `max(next + interval, now)`. After a stall the rate simply resumes; it never bursts to catch up.

Filtering matters because a range invites stray traffic. A reply counts only if it comes from an address inside the range that has already been asked, and from `kModulePort`. It must also parse as a well-formed search reply, and each sender is listed only once. Before `setSourceAddress` overwrites the record's ipAddress with the sender, I keep the address the reply itself carried. It is handed on to `offer` along with the socket index. A DHCP module's stored address can differ from the one it answers from, which is why the census side also carries a `storedAddress` and gains `storedRecord`.

For edge cases: if nothing in the range is routable, the search returns Done at once without waiting for answers. The bar advances only when the whole percentage changes, while `addressesAsked` is reported on every request. Socket and bind failures report errors and end the search as Failed. The ppoll failure reuses the "select failed" text. The shared test recorder moves into a support header, so range tests can reuse it.

Tests should pin down several things. Each address in the range is asked exactly once, from the expected local port. Replies from unasked addresses, from addresses outside the range, or from a port other than the module's are ignored. A repeated sender is listed once. Pacing holds at the configured interval. A stop is honoured mid-range. The asked, unrouted and elsewhere counts add up. `fromText` yields a range for range text, and the truncated single address otherwise.